The conformance test runners each carry their own copies of the same small helpers. Each has one that reads tile numbers from VRAM as text, one that detects a ROM spinning on itself (JMP abs, BRA -2 or BRL -3 at the program counter), and one that counts occurrences of a word on screen. The sound test runner and the CPU test runner have identical private versions. A fix to how a verdict is read has to be made in every copy, and the copies can drift. These helpers should live in one shared place that every ROM-driven test uses.

Right now SoundTestRunner has two static members. InSelfLoop inspects the bytes at CPU.PC against the 16-bit PC in CpuRegs. MapText walks `count` map words from a VRAM word address, takes the low byte of each word and maps anything outside printable ASCII to a space. A free CountOf in the anonymous namespace counts overlapping matches by restarting find at at + 1. TestRomRunner, in the CPU test file, holds the same two, and that file has the same free CountOf. RunSpcTest reads the status and test number at words 0x32 and 0x6E. RunKromTest scans 0x400 words from 0x7C00 for PASS and FAIL, then checks for a self-loop.

The need is plain duplication. I'll move all three into a shared conformance header that both runner files include. I'll call them as free functions, so every SoundTestRunner::MapText and SoundTestRunner::InSelfLoop call site loses its class qualifier. SoundTestRunner keeps only its frame-running logic. I considered a common base class for the runners, but MapText and InSelfLoop are already static and touch no runner state, only the global MemoryMap, CPU and CpuRegs. CountOf was never a member at all. Free functions are the simpler and more honest shape, and they let other conformance files reuse them without inheriting anything. TestRomRunner::ProgramCounter stays a member, because it is tied to that runner's reporting.

The moved code must keep its behaviour exactly. That means the & 0xFFFF wrap on the byte index, the printable range 0x20 to 0x7E, overlapping counts in CountOf, and the three loop encodings. KromVerdict and the 0x7C00 scan depend on these. I need to check that the shared header doesn't clash with anything still in either file's anonymous namespace. Since both files now define RunKromTest, I should probably also check whether that belongs in the shared place, but that can be a separate step. The header also has to pull in the memory-map and CPU headers it needs rather than relying on include order.

For tests, the existing SPC, CPU and krom ROM runs should give the same verdicts as before. A small unit check of MapText against a hand-filled VRAM buffer, and of CountOf on overlapping input such as "FAILFAIL", would pin the shared behaviour down directly.